A profile that holds SNMPv3 keys is only narrowed to owner-only after all its settings are written. Until then, each save keeps the file's old, possibly wider mode. A profile with keys should be owner-only after every write, including a save that clears them.

Today each TIniFile write goes through replaceAtomically. That creates a 0600 temporary file, then fchmods it to the old file's mode before renaming it over the old file, so a 0644 profile stays 0644. WriteV3Settings writes its batch one setting at a time and only afterwards chmods the path to 0600, and only when the new keys are non-empty. Between those writes the profile sits at the old mode while it holds keys. A save that clears the keys is never narrowed at all, even though the early writes still carry the old keys.

I would rather make the store itself keep the mode private than call chmod earlier from outside. So TIniFile gets a SetPrivate flag that goes through writeValue into replaceAtomically, which then leaves the temporary file at 0600 instead of copying the old mode. KeepKeysPrivate sets the flag before the first write when the new keys are non-empty or the file already holds keys. This makes the chmod and its sys/stat include redundant in the settings code. A test should take a 0644 file, set it private, write one value, and expect 0600.